The hyperparameter checks keep their own private copies of small routines that other check modules also need: copying an entry into a plain dict (refusing anything that is not a dict), finding a block under the call's "control", turning a list of C names into a Python list, and a one-off helper that tests a loggamma prior's (shape, rate). These copies drift apart and make each rule harder to read. The module should rely on the shared forms of these routines. Every message and every accept or refuse decision must stay exactly as it is today.

Right now `entry_copy` does its own `PyDict_Check` and `PyDict_Copy`. `checked_family_block` calls `control_of`, repeats the "is control a dict" test that every caller of `control_of` has to make, and then reads "family". `enforce_hyper_rule` builds its list of names with a hand-written append loop. The loggamma branch of `check_gaussian_entry` hands its values to `is_loggamma_pair`, a helper used in only one place. The same patterns turn up in the binomial family check and in the compute section, so the cleanup belongs in the shared layer and not in this file.

I'm changing the shared helpers at the same time. `control_of` is being replaced by `control_entry(kwargs, name)`, which returns None when control is absent, false, or not a dict, and otherwise returns the named entry. `text_list` joins `text_set`. `dict_copy(c, value, refusal)` takes over the dict check and the copy. In `checked_family_block` the result does not change. A control that is not a dict used to give an empty object back. Now it gives None, and None fails the same `PyDict_Check` on the block, so the caller still gets an empty object. `entry_copy` becomes a thin wrapper that passes its existing refusal text to `dict_copy` and returns a `py::dict`. I'm keeping the wrapper so that its call sites don't each have to repeat that message.

For loggamma I'm dropping `is_loggamma_pair`. The range rule becomes a one-line comment at the point of use, and the values go through the float-values helpers, which is why the include moves to "float_values.hpp". That header probably pulls in "safety.hpp", and I need to confirm it does. An absent "param" gives an empty set of values. Otherwise the output of `_as_float_list` is converted. The test is "not exactly two values, or any value that is not both > 0 and finite". NaN, zero, negatives and infinities still fail because the predicate is written as a negated conjunction. One small difference: every element is now converted before the length is checked, where before the length came first. That only matters if `_as_float_list` can return something that does not convert, which I should check.

In `normalize_hyper_entries` I'm building the set of known names explicitly with `PySet_New` from the ordered list, so it is clear that it is a fresh set holding the allowed names. The refusal text "unsupported hyperparameter keys {found} for this likelihood." stays as it is.

Tests should pin the existing messages and decisions. A non-dict hyper entry gets the "must be dicts" refusal. A non-dict control, or a missing control, skips the gaussian and rule-based checks without raising. Loggamma rejects one value, three values, a zero, a negative, inf and NaN, and accepts two positive finite values. A missing "param" under a loggamma prior is refused. A rule with names still normalizes entries in the declared order. I also want one case with a dict subclass as control, since `control_entry` accepts subclasses just as the old `PyDict_Check` did.